In a server race a remote rider just stands wherever his last server state put him. Between updates he does not move, and in the warm-up his pose jumps as states arrive. The local rider rides straight through remote bikes as if they were not there. Worse, a headless client whose local rider is a robot gets no false-start rule and no timing, because both only look for a human player. I want remote riders shown smoothly and able to collide with the local rider. The rider this client rides, human or robot, should be checked for false starts and timed, so headless clients race like real ones.

Today the simulation tick treats every DRIVER_EXTERNAL rider as scenery. The contact pass skips them outright with a single `r.driver == DRIVER_EXTERNAL` test, so they never enter the ground-and-pair ordering. The per-rider loop freezes them with bike_freeze and steps them unsimulated. Nothing moves them between server states except whatever else applies those states. The false-start pass and the timing block are both gated on `r.driver == DRIVER_PLAYER`. A client whose ridden slot is a robot, which is exactly what a headless sim client is, therefore never checks false starts and never times its own rider. The session already places such a rider specially, so the session start code should record which slot is local. I'll add a local_slot there and use it for the false-start gate. Timing becomes "anything not external", which in a server race is the local rider.

For display I want a pass at the top of the tick, before recovery and contacts. During the warm-up it shows each remote rider from his state history 127 ticks behind the clock, which trades latency for smoothness. Once racing, if the last server tick is older than the clock, it carries the bike on from that state by the elapsed ticks, capped at 64 so a long silence doesn't fling him across the track. The extrapolation needs ground height, so I'll pass a small callback over the track's height field. The cases `last_server_tick < 0` (never heard) and a gap of zero or less must leave the bike alone.

For contact, the obvious alternative is to let remote bikes be fully simulated. That would let the client's physics fight the server's states. Instead a remote rider joins the contact ordering only when `remote_touchable` holds. That means a server race, outside the warm-up, with a state heard within one second of ticks. He gets his frame speed for the ordering but skips statues and ground handling. In the pair loop, two external riders are skipped, since two remote bikes touching is the server's business and each of their own clients sees it. A stale rider is left out, so a dropped client doesn't become an invisible wall.

The remaining problem is the world step. Contact joints act on both bodies, so a collision would change the remote bike's velocities. I'll save the velocities of every external bike before physics_world_step and restore them after. The local bike feels the push while the remote one keeps the server's motion. The later bike_freeze in the rider loop stays as it is. I should check that freeze and the save/restore don't interfere. Probably freeze only holds pose for the step call, but it still needs a look.

The speed array is indexed by `&r - s.riders`, the same as for the simulated riders, so the heap comparison works unchanged. Outside server races, remote_riders_pass returns at once, and remote_touchable and the save/restore are all gated on server_race. Local races behave as before.

A test should pin down several things. A headless client riding a robot must be held for a false start and must have its gate crossings timed. A remote rider heard within the second must push the local rider, while one silent for longer, or any during the warm-up, must not. Two remote riders must never collide. A remote bike's velocities must come out of a step unchanged. Extrapolation must stop at 64 ticks however long the silence.